The "Export Terragen Script" item on the File menu is disabled. Its command asks for a path and then writes nothing. Users need to save the current static camera position as a Terragen script, using whatever values are in the parameter fields at that moment.

At present ExportTerragenScriptCommand shows the save dialog with the "Save Static Camera Position as Terragen Script:" title and the .tgs filter. It returns when the path is empty, and otherwise it does nothing, because only a placeholder comment stands where the writer call would go. The menu item is also created with setEnabled(false), so users cannot reach it at all. The Terragen script writer is now available, so I include its header and call ExportTerragenScript with the scene, the chosen path and the UI object. I pass the UI object probably so that the writer can report errors. Before writing, I call parameters_->GetParameters() so that edits the user has typed into fields like CamX are copied into the scene. Otherwise the script would export stale camera values.

I also need to remove the setEnabled(false) in BuildMenus. A test should cover both paths. First, a cancelled dialog: check that the dialog is asked once, with the title, filter and empty initial path. Second, setting CamX to 64 and answering with a path: the scene camera X should become 64, and the file should be non-empty.